On macOS, a dialog's views can outlive the object their text fields and controls report to, because the host may keep a view after the window is gone, so they are left pointing at a dead object. Selections also land in the wrong place in non-ASCII text, since the runtime counts bytes and AppKit counts UTF-16 units. Both need fixing.

The bridge finds views by tag and routes user changes through controlChangedByUser. The controller has forget, but its header does not say what it means. Text fields hold the controller as their delegate, and controls hold it as their target with an action. If the host keeps a view after the runtime's window and its controller are gone, those references still point at the dead controller. I want one helper that walks the views under a root and clears every reference to a given owner: the delegate, and the target together with its action. Passing the owner in means a reference to some other object is left alone. forget should be documented as the point after which nothing is pushed or pulled any more.

Selections are stored in bytes. controlChanged sets selStart to the UTF-8 size of the text. NSRange needs UTF-16 units, so a byte start and length must be converted against the actual text. Edge cases to handle are a two-byte character, which is one unit, and a four-byte character, which is two units. A start or length running past the end of the text probably should be clamped, and a byte offset that falls inside a character needs the same treatment. Tests should pin ASCII, accented characters, emoji, and out-of-range input.